The full-show test only checks mean brightness of the captured frames: the start screen, the end screen at 357 s, and one frame from the middle of each of the nine scenes. When a scene renders wrong but not black, nobody can tell without running the demo by hand. The test should keep those frames as PNG images next to the test binary, so a person can open them after a run and see what each scene looked like.

Right now the Show test grabs the front buffer into a Pixels struct, which holds raw RGBA bytes at kWidth by kHeight. It then asserts only on Mean() thresholds and on scene switch timing. The captured data is thrown away after that. I want a small helper that turns a Pixels into a PngImage, with RGB colour and 8-bit depth, and writes it under PINDLE_TEST_OUTPUT_DIR with WritePng and WriteFileBytes. Those come from formats/pngwriter.h, so that include is needed. The test also depends on PINDLE_TEST_OUTPUT_DIR being defined. That probably needs a compile definition in the test's build setup, and I still have to check that. Reusing the project's own PNG writer is simpler than pulling in an image library just for a test.

Two details matter here. GL reads rows bottom first, so the loop runs y from kHeight - 1 down to 0 to get a top-down PNG. Alpha is dropped by copying only channels 0 to 2 of each 4-byte pixel. The images are saved before the brightness expectations run. Those are EXPECT and not ASSERT, so the files get written either way, and that matters most when a check fails. The names are fixed: show_0s.png, show_357s.png, and show_scene0 through show_scene8. Each run overwrites the last. No new assertion is needed, because the files are for people to look at, not a golden comparison.